Building the Transfers window's indexes for the second fold of a capture redoes work the first fold already did. It regroups the transactions, recounts the frames and rediscovers the devices, though none of these depend on folding. The second fold should reuse what is already at hand and assemble only its own transfer list, so that switching fold is quicker.

Today AssembleDescribedTransferList does two things in one call. It builds the DeviceModel from the transactions and applies the assumptions. Then it sets TransferOptions, and the endpoint lookup only if describesEndpoints() holds, and assembles the list. Anyone who already has a DeviceModel, such as an IndexBuild given known devices or CaptureSession with devices_ set, cannot skip the first half. So I split the second pass into its own declared function. It takes the packets, the transactions and a DeviceModel, plus fold and stop, and returns a plain TransferList. AssembleDescribedTransferList then calls it, which keeps one source of truth for the options.

The devices passed in must come from the same transactions, with the assumptions already applied. The doc comment has to say so, since the function cannot check it. An undescribed model must still yield no endpoint lookup. A test should check that this pass, given the devices from the described call, gives the same items as AssembleDescribedTransferList for both fold values. It should also check that stopping early still returns.